The helper `Mod7` and the MIDI byte clamp `Data7` have names that say how they compute, not what they mean. That makes the scale-degree and MIDI code harder to follow. They should be renamed to describe their purpose. Behaviour must not change.

Right now `Mod7` is a floor modulo. It maps any scale degree, including negative ones, to its position 0 to 6 within an octave. `Pitch` uses it to split a degree into an octave and a step. `IsChordTone` and `ChooseEnding` use it to measure the distance from the chord root and to test for the tonic. The name only states the arithmetic, so each caller needs a second look to see that it means "degree within the octave." I'm renaming it to `DegreeInOctave` rather than adding a wrapper, so there is only one name for the concept. The header comment about floor modulo stays the same. The MIDI helper `Data7` changes the same way to `MidiDataByte`, since it clamps to the 0 to 127 data-byte range.

This is a pure rename. The declaration, the definition and every caller have to change together, and any remaining uses elsewhere in the project still need a grep. Existing tests should still pass unchanged. A useful one to pin down is that a negative degree such as -1 maps to 6, so `Pitch` lands an octave down.